While a read or write to the module runs, the main window ignores all input. Clicks are thrown away, so the user cannot even look at another page, and there is no way to stop a long transfer. The window should stay usable during a transfer. Page buttons should switch pages at once. A second transfer must still not start, and the port must not be closed under the transfer. Only what the transfer reads or writes should be locked, and it should unlock when the transfer ends. A visible control should let the user stop the transfer.

Right now the window drops every input event meant for it while a transfer runs, and message boxes are exempt. The module buttons look disabled, and a click that arrives during the transfer is lost: it is not handled then and not replayed afterwards. The input tests pin this down. `ClicksDuringATransferAreDroppedNotReplayed` posts a second click on "writeSound" and a click on the Log page button, then checks that the page is still File once everything has drained. `AMessageBoxDuringATransferStillTakesInput` checks that the guard spares other top-level widgets. Both tests get inside the transfer through `DuringTransfer`, a zero-interval `QTimer` that fires once "transferBar" is visible. That only works because the transfer lets timers run while it repaints.

That blanket drop is the thing I want to remove. A frozen window is bad on its own, and it also rules out the features I need next: a stop button, Escape to stop, and a close question answered inside the transfer. Another option would be to keep the guard and whitelist a few widgets. That is fragile and would still block page switching. Disabling the whole window has the same flaw. So I let input through and keep things correct by disabling only what matters. Every button that starts a transfer stays greyed, along with "openPort", so the port cannot be closed under the transfer. The data a transfer touches is locked as well. Data reads and writes lock the settings page (the `PageId::Phones` page), and sound reads and writes lock "soundGroup". The other area stays enabled.

The timer-based hook no longer fits, because input is now handled normally and I need a deterministic point inside the transfer. The fixture gets `ClickAndActInside`. It closes a gate in the simulated module after a given number of line calls, clicks the button, and waits until the gate is waiting. It then processes pending events, runs the callback, and reopens the gate. Finally it waits for `transfers.Running()` to go false. `Click` also waits for any transfer it starts to end, so tests stop depending on the event loop draining at some vague moment. With a real synchronous `QTest::mouseClick` inside the transfer, the Log page switch can be checked immediately. `PostClick` and `DuringTransfer` then have no use and go away, along with their includes.

The first input test becomes `ClicksDuringATransferSwitchPagesButStartNoSecondTransfer`. Inside the transfer it checks four things. The stop button is visible and enabled. "writeSound", "readData" and "openPort" are all disabled. A click on the greyed "writeSound" does nothing. A click on the Log button switches the page straight away. Afterwards the stop button is hidden and the page is still Log. `sim.saves` has risen by exactly one, "writeSound" is enabled again, and no confirmation was asked. The message-box test is dropped because the guard it covered no longer exists.

A second test, `ATransferLocksWhatItWorksOnAndNothingElse`, walks a table of the four transfer buttons. For each one it records inside the transfer whether the settings page and the sound group are enabled, compares that with what is expected, and then checks that both are enabled again once the transfer ends. Running all four in one window after reading data and sound also shows that nothing stays locked from one transfer to the next.

Other parts need to change together with this. Closing during a transfer now asks whether to keep waiting or stop and close, and the port is still never closed mid-transfer. Escape stops a transfer, and a stopped read leaves the model untouched and reports that it stopped. Status capture probably moves to a dedicated transfer status widget. The close and main-frame tests should move to `ClickAndActInside` as well.